The statistics over a ticket's selected numbers go wrong when the numbers are large. Sums are kept in int, so a selection of a few numbers close to the top of int overflows and gives a meaningless value (strictly, undefined behaviour). The average and the digit root take the broken sum with them. IsPrime squares its trial divisor, and that square overflows for n near the top of int. Tickets may hold any int, so every sum statistic should be exact over the whole range. A sum that does not fit in an int should simply never match a filter's allowed values.

Today SumIf adds into an int, and every sum statistic routes through it: Sum, SumAtLeast, HighNumbersSum, LowNumbersSum, OddNumbersSum, EvenNumbersSum and PrimeSum. UnitNumberSum has its own int accumulator. Average divides the int Sum by the count. RootSum takes std::abs of the int Sum, which is itself a problem at INT_MIN. IsPrime loops while d * d <= n, and d * d overflows once d passes about 46340. Within int range, n only gets that large near the top. So the defects sit exactly where large ticket numbers push.

I widen sums to std::int64_t under a named alias, SumValue, in FilterStatistic. Every sum function returns it, and SumIf and UnitNumberSum accumulate in it. 64 bits hold the sum of any realistic count of ints with no overflow. That fixes the cause. Saturating or checking each addition would only hide it. Average divides in 64 bits and narrows back to int. That is sound because a mean of ints always lies within the range of int. RootSum works on the 64-bit value. It negates the sum rather than calling std::abs on int, narrows only at the end, and the result is a single digit by then.

Allowed values are still ints, so comparing a 64-bit sum needs a rule. I add an Allowed overload for std::int64_t. It answers false when the value lies outside INT32_MIN..INT32_MAX and otherwise checks the narrowed value. The other option, converting the allowed list to 64 bits, would touch every filter record for no gain. A sum that no int can equal can never be in the list anyway. TNumberSet gets matching Contains overloads for int64_t and optional<int64_t>, and BaseStatistic now returns optional<SumValue> so counts and sums travel through one type. The ValueOr0 helpers elsewhere become templates so 64-bit statistics still go through them. Callers that stored a sum in an int still need a look, because an implicit narrowing there would bring the bug back quietly.

For IsPrime I avoid the square entirely and loop while d <= n / d. I also switch to the 6k±1 wheel: handle n < 2, then 2 and 3, then reject multiples of 2 and 3, then test d and d + 2 from 5 in steps of 6. This cuts the division count for INT_MAX-sized inputs, which the header can document as bounded. I considered widening d to 64 bits instead, but the division form stays in int and is clearer about why.

Edge cases: a negative sum in RootSum, where negating an int64 is fine because it never reaches INT64_MIN from int inputs. An empty selection still gives nullopt for Average. A sum equal to exactly INT32_MAX or INT32_MIN must still match. A sum one past either bound must not. For IsPrime, 0, 1, 2, 3, 4, 25, 49, and INT_MAX (2147483647, which is prime) all need care. So does a large composite whose smallest factor sits near the square root.

Tests should pin down the following. Sum of several values near INT_MAX equals the exact 64-bit total. Average of {INT_MAX, INT_MAX} is INT_MAX. RootSum of a selection whose sum overflows int matches the digit root of the true sum. Allowed and TNumberSet::Contains reject out-of-range sums and accept the boundary values. IsPrime agrees with a simple reference on small n and is right for INT_MAX and the largest composites below it.